The brace initializers that build a BulletSpawn in Spawn, SpawnFan and SpawnRing are laid out as hand-aligned columns. The column widths do not match the argument lengths, so names such as appearFrames and uncancellable break the grid. The result is ragged and hard to scan. Any edit to one field forces the whole block to be realigned, and the formatter's output never agrees with it. I want these initializers written as plain, formatter-friendly argument lists that fill each line. They must pass the same values in the same order, so behaviour does not change. The laser spawn initializers should get the same treatment.

Spawn, SpawnFan and SpawnRing each build a const BulletSpawn from their parameters with one aggregate initializer of 29 values. It runs from x, y, speed and speedLimit through collidable and killOffscreen. Each one then hands the result to AddBullet or AddSpread. The initializers are padded into five rows of pseudo-columns. That padding is the only problem here. The long names overflow their columns, so the alignment is already broken, and a formatting tool would keep fighting it.

I will not keep and fix the alignment. I also will not pull the three copies into a shared helper, even though they repeat word for word. Alignment by hand is fragile whatever the widths are. A helper would change the structure when all I want is a layout cleanup. So I am rewriting each initializer as a packed list in the style the formatter produces. That gives three continuation rows that fill up to the line limit, with one space after each comma. The three functions keep identical text, which makes it easy to check later that they still match.

The real risk in this kind of edit is reordering or dropping a field. Aggregate initialization binds by position, so a swap between two members of the same type would still compile. Examples are red, green and blue, or hitRadius and grazeRadius. That swap would quietly change bullet behaviour. I will compare the new sequence token by token against the old one for all three functions. What follows the initializer must stay as it is: AddBullet(*this, a) in Spawn, AddSpread with nullptr and 0.0 in SpawnFan, and AddSpread with &ringStart and radius in SpawnRing.

The same layout exists in the laser code. SpawnLaser and SpawnLaserFan build a LaserSpawn with 25 values in the same padded style, so I will reflow those too. In SpawnLaserFan, a is not const because the loop writes a.angle, and I keep it that way. No test should see any difference. The existing spawn tests should pass unchanged. If a test is worth adding, it should spawn one bullet and check that a few neighbouring same-type fields land where expected, for example red, green and blue, or hitRadius and grazeRadius. That would catch a positional mix-up in this or any later edit.